The file locations inside an installation are spelled out by hand all over the importer: the trade index, toplist, caps file, summary, counter, statistics and history files, the locked trade folder and the rollback log. Each caller glues its own relative name onto the target directory, and the journal mixes relative names with full paths. One misspelled or out-of-step name could quietly send writes or rollbacks to the wrong file. I want every installation file named in exactly one place, with all callers using those names. Every path must stay exactly what it is today.

Today `convertInstallations` locks `target + "d/t"`, keeps a file-local `kJournalName` of "d/t/convert.journal", and gives `FileJournal` the root, that relative log name and relative appended names ("d/t/index", "d/tl.a1", "d/caps", "d/t/sum"). The journal then joins `root_ + logName_` wherever it needs the log. The companion, index, caps, toplist and conversion code each build their own strings the same way, so one file's name can live in several places. `importTrade` also turns the id into text itself only to pass it to `writeCompanionFiles`, which already gets the id.

I plan a small header in import that builds each path from the target as typed, by plain appending. That keeps today's behaviour exactly, including the odd case where a directory typed without a trailing "/" names files beside it. I will write that down in the header instead of quietly fixing it here. The journal's location moves there too, next to `tradeFolderPath`, because the lock and the log share that folder. The log name must still be one that no statistics file can take. I would rather have `FileJournal` and `recoverFromLog` take full paths, one consistent form, than keep a root-relative log name as a special case. The journal can still keep root-relative names for appended files internally by deriving them with `nameOf`. I need to check that `nameOf` produces exactly the names `coverBeforeChange` records, or appends will never match. `writeCompanionFiles` drops its `idText` parameter and probably computes the text itself.

Tests should check that every path helper returns the same string the old concatenation did, both with and without a trailing slash. They should also show that a cut-off run still recovers from the log at its full path, and that appends to the index, toplist, caps and summary are still treated as appends by the journal.